The row interpolation that produces luminance and red, green and blue planes has two forms today, a baseline one and an AVX2 one, chosen at run time. On processors that support 512-bit vector instructions we still run the AVX2 form and leave throughput unused. The loop is bound by its arithmetic, so on those machines it should use the wider registers for the supported colour-balance ratios.

Today rowFunction returns null unless the ratios match the synthesis' values: red, green and blue numerators of 20, a green denominator of 44 and a blue denominator of 33. If they match, it switches on redDenominator 40, 42 or 44 and picks interpolateRowAvx2 or interpolateRowBaseline depending on avx2Allowed(). Both forms are thin wrappers over the same interpolateRowBody<RedDenominator>, and each is compiled under its own target attribute (KOR_AVX2_FORM). The compiler auto-vectorises that body differently for each. So the cheapest extension is a third wrapper compiled under a 512-bit form attribute. A hand-written intrinsic path would duplicate the arithmetic and could drift from the shared body.

In rowFunction I check avx512Allowed() first. That branch has its own switch over the three denominators and returns null for anything else, matching the existing fallback. KOR_AVX512_FORM and avx512Allowed() probably need to be defined next to their AVX2 counterparts, and the detection should also confirm that the OS enables the 512-bit state, not just the CPUID bits. A test should check that on a machine with AVX-512, all three denominators give output identical to the baseline form, bit for bit. It should use a width that is not a multiple of the vector step, so the tail handling is exercised too.